Statistics tests that run against the shared real draw history each repeat the same setup by hand: read the draw file, put it into the global app state, set whether all draws are used, and reset the analysis range. This duplication lets the tests drift apart. I want one shared way to load the real history so every such test starts from the same state.

Right now the golden test for straight combinations reads the draw file itself through history::ReadDrawFile. It builds a common::DrawHistory from the draws and writes it into common::App(). It then clears useAllDraws and calls resetAnalysisRange before it takes AnalysisRange(app) and expects 101 draws. Other statistics tests probably copy this sequence, and any small difference between the copies would quietly change which range a golden digest covers.

I will move this setup into a shared test fixture helper and call it with false for the useAllDraws setting. I wrap the call in ASSERT_TRUE so a failed file read still stops the test. Since the test no longer changes the app state directly, it can hold a const reference. The helper has to keep the same order: load the history, set the flag, reset the range. If it does, the existing check that recent.count() is 101 and the row digests keep guarding against drift. The other tests that use the same setup probably need to move over to the helper too.